If a WM_QUIT reaches the launcher window's message loop without any close request first, for example from some other code calling PostQuitMessage, the window's run can be torn down while its worker is still running. The window should stop the run in order first.

The existing tests cover a close request cancelling the run, but nothing covers a bare quit message reaching the UI thread's loop. In that case the loop probably just returns, and the run object is destroyed while the worker is still inside its body, possibly blocked in waitForStop. That ordering is wrong. The window has to ask the run to stop and wait for it before tearing down, just as the close path does, and the exit code still has to reflect a stopped run. Whatever ends the loop needs to reach the same stop path as a close, rather than teardown relying on the run having already stopped.

The test posts PostQuitMessage(0) through onUiThread and then blocks in waitForStop. If that wait returns, the window did signal the stop. After the wait it sets a flag, and the test asserts that flag is true. That proves the body ran to completion before runWith returned. The test also expects exit code 2, which I take to be the code the close-cancel path yields, and expects theWindow() to be nullptr afterwards, so the window is fully gone.